On Windows, the console start-up output shows raw escape codes as text on older consoles, and non-ASCII symbols come out garbled under the OEM code page. The start-up should show readable lines everywhere, with colours and in-place redraw only where the console supports them. The console settings should be put back when the program exits.

Today the console header offers only IsTerminal and ReadSecretLine, and the start-up hooks set deps.animate from IsTerminal(kOut) alone. A Windows console therefore counts as able to redraw in place even when it rejects ANSI cursor and colour codes, and those codes end up printed as text. UTF-8 bytes also come out in the console's code page. A yes/no terminal check cannot describe this, so I am declaring a three-way answer in this header: not a terminal, a plain console, or ANSI. PrepareConsoleOutput switches Windows to the UTF-8 code page and virtual terminal processing, then reads the mode back to decide between kPlain and kAnsi.

Since the call changes global console state, RestoreConsoleOutput undoes it and is registered with atexit. It must be idempotent. A repeat call to Prepare returns the cached answer so the two call sites in the console phase agree. On POSIX, TERM=dumb means plain. Tests should check that a pipe gives kNotTerminal and that the second call matches the first.